The shell-folder tests are split into two tiny cases that each build their own TestEnvironment just to check one or two paths. Fold them into a single case that checks the install root and the documents and desktop folders against one environment. The suite stays smaller without losing any check.

Today InstallRootComesFromTheEnvironment checks that installRoot() matches the environment. It then unsets QUORVANE_INSTALL_ROOT and expects an empty root, because the test program does not sit under <root>/quorvane/lib. DocumentsFolderFollowsHome builds a second TestEnvironment only to compare documentsFolder() with home() plus "/Documents" and to require a non-empty desktopFolder(). Neither check needs its own setup, so I want one test that runs all of them against the same environment. That matches how the neighbouring test files are being trimmed.

Order matters. The documents and desktop checks must come before the unsetenv call. Removing the install-root variable probably leaves HOME alone, but keeping the checks first avoids depending on that. I also rename the case so its name covers both facts. Every existing expectation stays as it is, and the empty-root expectation after the unset remains the last check.